When a price-enquiry bill is opened, the plan, requisition and sale-order numbers shown on each line are fetched per kind of source by the bill's id. They are not fetched for the particular source lines that the loaded lines point at. The numbers on screen should come from exactly the source lines the grid's lines name, each asked for once. A line whose source header is gone, or that has no source, should still show empty numbers. Bills with many lines should work regardless of how many distinct sources they reference.

Today `WriteSourceNumbers` takes the bill id and, for each of the three kinds of source, first checks whether any loaded line has a source of that kind. If one does, it runs `kPlanSourcesSql`, `kRequisitionSourcesSql` or `kSaleOrderSourcesSql` with that id as the only parameter. Each returned row becomes an entry keyed by its first column, holding the remaining columns as text. `each` then looks up every line's source id in that map and writes the numbers into the grid.

The weak point is that the lookup goes through the bill id rather than through the keys the lines actually carry. The map is matched against `k.*source`, yet the query is driven by `lngID`. What comes back therefore depends on how the stored query gets from the bill to its sources, not on the `LineKeys` in hand. I would rather ask for precisely the set of source line ids the grid holds, which also drops the need to pass `lngID` in at all.

So for each kind I will collect the source ids from the lines, skipping `kNoSource` and 0, and sort and de-duplicate them so each source line is asked for once. If the set is empty I return before touching the connection, which keeps today's behaviour of not querying a kind that no line uses. The query text is built once from a per-kind select through `store::SourceLinesSql` and sent in chunks of `store::kSourceLinesAtOnce` ids. I prefer a fixed parameter count per statement over an IN list sized to the data, because the same statement then serves every chunk and no single statement grows with the bill. A short last chunk is filled by repeating the last id. That is harmless: a repeated id returns the same row, and `emplace` keeps the first entry for a key, so duplicates never overwrite anything. The one-query-per-line alternative would be simpler, but it costs a round trip per source.

Edge cases: a count that is an exact multiple of the chunk size must not add an empty chunk, and the loop bound `at < ids.size()` ensures that. A single id is sent `kSourceLinesAtOnce` times. Lines that share a source collapse to one id but still each receive the numbers, because `each` looks up every line separately. A source whose header no longer exists simply returns no row, so its line stays blank, as it does now. Column handling inside the row callback stays the same, so `t[1]` through `t[5]` keep their meaning, provided the new selects return columns in the old order. That needs a look in the store.

Beyond this function, the declaration in the class header loses the `lngID` parameter and the call in `LoadBillLines` drops it. The store has to supply `kPlanSourcesSelect`, `kRequisitionSourcesSelect`, `kSaleOrderSourcesSelect`, `SourceLinesSql` and `kSourceLinesAtOnce`. The old `*SourcesSql` constants probably go away if nothing else uses them, which I still need to check. I also need `<algorithm>` for sort, unique and min, if it is not already included.

A test should load a bill whose lines name more distinct sources than one chunk holds, with a count that is not a multiple of the chunk size, and check that every line shows its own numbers. It should also cover several lines sharing one source, a line pointing at a deleted source header (blank numbers), and a bill with no sources of a kind, which issues no query for that kind.